The DirectShow control's debugging helpers and its recording clock have no tests, so nothing guards their behaviour. The filter listing must stay quiet about filters whose information reads fine. It must report, once and as an error, each filter whose information cannot be read. Both the listing and the pin enumeration must refuse a null argument. The pin enumeration must name each pin and its direction. The recording clock should count whole elapsed seconds. These helpers are what we rely on when diagnosing graph problems on devices, so misleading or missing output is costly.

The control already offers ListFilters and EnumPins for walking the graph and writing what it finds to the debug output, plus RecordingClock for the recording timer. I want each of these pinned down from the outside. I'll read only the captured debug text and the returned HRESULTs, not reach into the implementation. The test harness has a debug capture, and plat/debug.h exposes it. plat/utf.h gives me ToUtf8, so a failure message can print the whole captured log.

For the listing, the important property is selectivity. Against a normally opened camera graph, "Could not get the filter info" must not appear at all. After I add one filter that cannot describe itself, the error message box text, "MessageBox [Error] Could not get the filter info", must appear exactly once. A plain Contains check would pass even if every filter were reported, so I add a small CountOf helper that counts occurrences in the captured text. To build the unreadable filter I derive a minimal CBaseFilter that has no pins and whose QueryFilterInfo returns E_FAIL. That is the narrowest way to force the failure path without touching the real filters. It needs its own CCritSec and a null class ID. I add it to the graph, run the listing, then remove it and release my reference so the fixture tears down cleanly.

For EnumPins I point it at the still filter. I expect a line naming the pin 'Still Input Pin' with direction INPUT. That checks both the name and the direction formatting in one string. Both helpers also get a null argument, and E_POINTER is the expected answer. I scope the first capture in a block so the second capture starts empty and the count covers only the listing done with the bad filter present.

The recording clock is subtler. As far as I can tell, nothing records a start tick before RecordingClock is read, so the count effectively starts at tick 0. The virtual clock begins at 1000 ms, so the first reading is 1. After advancing 2999 ms the clock stands at 3999 ms, and the reading should be 3. That shows truncation to whole seconds rather than rounding. I'll write that reasoning into a comment so the expected values don't look arbitrary. Whether a start tick ought to be stored is a separate question, and I'm not changing behaviour here.

The other test files gain coverage of camera, camcorder, panorama, still-filter and player behaviour at the same time. This file only needs the two new includes. The fixture's Control(), InitCamera and OpenCamera(CAPTURE_MODE_CAMERA) already give me a built graph, and GetGraph and GetStillFilter give me the objects the helpers take.